The CLI test file carries its own private code for launching the command-line tool and capturing its exit status, stdout and stderr. Other test files are probably about to need the same ability. Make that way of running the CLI shareable across test files, so tests don't each keep a copy that could drift apart.

Right now this test file defines a CliRun struct, a shell-quoting helper called quoted, and runCli. runCli builds a command line from TONALVANE_CLI and the arguments, each wrapped in single quotes with embedded quotes escaped. It redirects output into "stdout" and "stderr" files in the ScratchDirectory and runs the command through std::system. The status comes from WIFEXITED/WEXITSTATUS and is -1 otherwise. It then reads both files back with readBytes. Nothing in this logic is specific to this file. The same project is already pulling shared file-writing code out of the Scala writer into a common place, and the CLI runner deserves the same treatment.

I'll move CliRun, quoted and runCli into a shared test header, CliRun.h, and include that in place of ScratchDirectory.h, <cstdlib> and <sys/wait.h>. The local names stay the same through using-declarations for test::CliRun and test::runCli, so the test bodies don't change. Probably the new header will have to pull in ScratchDirectory and readBytes itself. It also needs to keep the quoting and exit-status behaviour exactly as it is, since the existing CLI tests already cover it.